Several code paths in the view container and view classes each save a draw context's offsets, shift them, and restore them by hand. Clip reading and child removal are also repeated. Each path should shift and restore context offsets the same way, without copy-paste that can drift apart.

Right now DrawTarget keeps the given context plus savedOffset and savedOffsetScreen, shifts both by the container's top-left, and puts them back in its destructor. It sets given to null when drawing offscreen. onWheel repeats the same save, shift and restore inline, with its own null-context branch, and CView::getMouseLocation does it once more. I'll move this into one scoped guard on CDrawContext that treats a null context as a no-op and deletes copying, so it can't restore twice. DrawTarget can then pass null when bDrawInOffscreen is set, and its destructor disappears. The shift member is declared before target, so it is initialized first, and it restores when DrawTarget goes away. onWheel no longer needs its early branch for a null context.

draw and drawRect both read the clip, keep a copy, and move it to the origin for an offscreen container that isn't the frame. That becomes readClip. Removing a child gets a detachChild(view, withRelease) helper. It probably takes over forgetFocusOn, but the removeView and removeAll bodies still need a look. Tests should check three things. Offsets come back unchanged after draw, onWheel and getMouseLocation. onWheel with a null context still works. An offscreen non-frame container sees a clip starting at 0,0.